The INI-reading routine has two identical loops, one reading the position keys and one reading the size keys. Any later fix to how a key is read has to be made twice. Reading should live in one place, with the same result: missing keys leave the current value alone.

Right now ReadAppIni loads the INI file into a TIniFile and then walks PosKeys and SizeKeys in two separate loops. Each loop calls Ini.ReadInteger with IniMissing as the default and writes through k.Var only when the value differs from IniMissing. Load failure and any exception both return 9999, and success returns 0. The loop bodies are the same, so I want them in one place.

I'll use a generic local lambda that captures Ini by reference and takes the key table as an auto parameter. That way it works even if PosKeys and SizeKeys have different element or array types, which I should check. A separate helper function would need a template and a way to reach Ini and IniMissing, so a local lambda is the lighter choice. Behaviour must not change: PosKeys are still read before SizeKeys, the sentinel check stays, and exceptions still reach the catch. A test should confirm that present keys overwrite their variables, missing keys leave them untouched, and the return codes stay 0 and 9999.